ReadDroppedFiles answers a file drop that holds no readable file in two different ways. It returns nullptr when the system counts no files, but an empty list when it counts one it cannot read, as Wine does. Callers should get nullptr in both cases, so they need only one check for "no file".

Today ReadDroppedFiles returns nullptr for a null handle or for a drop the system counts as empty. Otherwise it fills the list until the first name that cannot be read, where the query returns 0, and returns that list even if nothing was added. On Wine, a block naming no file is counted as one unreadable file, so callers receive an empty, non-null list. Every caller must then check both for nullptr and for Count() of 0, and the test has to branch on what DragQueryFileW reports.

The simplest fix is to return nullptr after the loop whenever the list is still empty. That covers both paths with one rule. I leave the stop-at-first-unreadable behaviour as it is when at least one name was read. The header comment should describe nullptr as meaning none counted or the first unreadable. The test collapses to a single nullptr expectation for the empty block, plus the existing null-handle case. Callers that still check Count() of 0 probably need a look.